The year-end notice texts can only be read from inside the year-end run, and a missing text file ends the program at once. Other code needs to load those notice lines on its own and handle a missing file itself, without hitting that exit.

Right now EndOfYearCalcs opens eoycalc.txt itself and calls ExitProgram(80) when the open fails. On success it reads 17 lines with fgets into an 80-byte buffer, taking at most 75 characters each. It turns a failed read into an empty string, cuts off CR/LF, and closes the file. Because the reading is folded into the calculation, no other caller can get the notice lines without running the year end, and no caller can treat a missing file as anything but fatal. I'll move the reading into a function declared in the header that fills a vector of strings and returns false when the file does not open. The line count becomes a named constant, so the 17 lives in one place.

I'm keeping the fatal decision with the caller instead of inside the reader. EndOfYearCalcs checks the result and still calls ExitProgram(80), so its behavior stays the same. The reader clears the vector first, which means a reused vector doesn't pile up lines from earlier calls. Other callers probably need a look. Tests should pin down several things. A missing file returns false. A short file still yields exactly 17 entries, padded with empty strings. Over-long lines are split after 75 characters, and the rest is read as the next entry. Trailing CR/LF is removed.